The program has no login step, and the menu entries for changing the password and setting the company name open nothing. The login window should come first, and both dialogs should work on files kept in a user folder, which can be chosen on the command line. This gives the editor its expected access gate and title.

Right now CreateWindows builds only the main window and the two dialogs Form5 and Form6. It hands setDialogs two nulls for the password and company-name slots, so those menu actions have no dialog to open. There is no Form1 at all, so nothing gates entry. I need CreateWindows to take the user folder and build TForm1 first, then the main window, then TForm3 and TForm4 parented to Form2, passing the folder to each. Then Form1 gets a back-pointer to the main window through setMainWindow.

Form1 has to end the program when the user gives up on logging in. It gets options.terminate, which I default to QCoreApplication::quit when the caller leaves it empty. I read it before options is moved into TForm2, so Form1 holds a copy of the callback. Callers such as the program's main and any tests have to pass the user folder now. A test should check that both dialog slots are non-null and that an unset terminate still quits.